Two test files each carry their own identical copy of a helper that caps how large this process's files may grow. On top of that, the test fixtures rebuild the same 16-bit mono frame header by hand in several places. The duplicates can drift apart. The tests should use one shared version of each.

Right now the camera file tests and the saver tests each define a `FileSizeLimit` class of their own. It lowers RLIMIT_FSIZE for as long as it lives. It also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process, and its destructor puts both back. The two copies differ only in their member names. I am moving the class into a shared header under the `lumatest` namespace. Each includes can then drop `<sys/resource.h>` and `<csignal>`, and every use has to be qualified, including the `std::unique_ptr<lumatest::FileSizeLimit>` in the FramesNotSaved test and the 64-byte limit in the camera-files test.

I am handling the repeated `ZTCamFrame` setup the same way, with one inline `mono16Header(width, height)` that computes imageSize from the width and height. The tests should behave exactly as before. The parameterized stack case still needs its 4096-byte limit to make the stack write fail, and the EFBIG expectation in the camera-files test should still hold.